The source files carry no licence notice, and the constants are named inconsistently: some use a "k" prefix and others do not. Every file should state its GPL-3.0-or-later licence in a machine-readable way, and constants should follow one naming style so the code reads uniformly and licence tooling can check it.

This JACK test peer fills its keys port each cycle from the playing_ queue. It writes at most kPlayedPerCycle (500) messages, and it stops earlier when the queue runs empty or jack_midi_event_write fails. The behaviour is fine. The file just lacks a licence header, and the constant carries the Hungarian-style "k" prefix that the rest of the project is moving away from. I'm adding an SPDX GPL-3.0-or-later line at the top and renaming the constant to playedPerCycle. That describes what it counts and fits the plain camelCase used for other locals.

The constant is file-local in an anonymous namespace, so the rename only touches its one use in process. Other files get the same header and similar renames, such as kBatch, kShortMessage and the JackMeter port names. Some of those, such as the JackMeter port names, have callers in other files that must change along with them. Probably a formatter pass is also reordering includes and rewrapping lines there. No behaviour changes, so the existing tests passing and the build succeeding are the check. No new test is needed.